The journal reader's parse function does too much in one loop body. Inside a single loop it handles the named rows (the K records and the N record that closes them), where any damage ends the parse. It also handles the G, S and F answer records that come after, where a bad line is silently skipped. Because the two phases and their opposite policies on bad lines sit side by side, the loop is hard to read and easy to break. I want the two phases kept clearly apart, each with its rule stated once. Every journal must parse exactly as it does today.

Right now `parse` reads each line, and once the header and run are seen, splits on `rowsEnded`. Before the rows end, it checks that the line is intact, that the first field is one character, that there are at least two fields and that `rowNumber` accepts the second. Any failure returns the contents as they stand. A K record with four fields whose row equals `contents.rows.size()` appends a NotSent row. An N record with two fields and the same row number sets `rowsEnded`. Anything else also returns. After the rows end, a line that is torn, malformed or names a row past the end is skipped with `continue`. Otherwise G marks the row InDoubt, S marks it Set and clears the message, and F marks it Failed with the unescaped message.

The problem is structure, not behaviour. The two phases have opposite policies. A damaged named row means a damaged journal, because those rows were made durable before anything was sent. A damaged answer is just a torn write and changes nothing. Written inline one after the other, with a second `std::size_t row` declared after the first in a different scope, that contrast is easy to miss. I will pull each phase into a function in the anonymous namespace next to `runOf`. The named-row function returns one of three results: a row was added, the rows ended, or the line is damaged. The answer function just applies the record to `rows` and returns nothing, since every outcome there means "go on". The loop then reads as stop on Damaged, otherwise set `rowsEnded` from the result and continue, and after the rows end hand the line to the answer function.

I considered returning a plain bool plus an out-parameter for "ended", but a three-way enum says more and keeps the caller to one comparison. The justifying comments move onto the helpers, so each policy is stated where it applies.

One detail needs care. Today the check that the row number equals `rows.size()` sits on the K and N branches separately. In the helper I fold it into the first guard. That is equivalent: a K or N with the wrong number fell through to the final `return contents` anyway, and any other first letter is damaged either way. `complete` is still computed from `headerSeen`, `runSeen` and `rowsEnded` after the loop, and none of that changes.

Tests should pin down that behaviour is identical:
- A K with a skipped or repeated row number stops the parse, with the earlier rows kept and `complete` false.
- An N with the wrong number also stops it.
- A torn line among the named rows stops it too.
- After N, a torn or unknown record, or a G, S or F for a row past the end, is ignored, and later answers still apply.
- A later S clears the message an earlier F set.
- A journal that ends before N reports incomplete.